The map-drawing and identify helpers take the caller's module name only so they can report a failed write of the map table, or a failed territory lookup, on the caller's behalf. That ties pure map logic to UI concerns such as the log, the prompt and the name of the form. The benchmarks have to pass a made-up "frm_Mappa" string, and the command-line path has to pass its own module name. The helpers should hand failures back to the caller, and each caller should decide how to report them. The user-visible reporting in the map form must stay as it is.

Today `legendDrawing`, `methodDrawing`, `quartileDrawing` and `identifyTerritory` all take a module string, and I take it they call `reportFailure` themselves when the map-table write or the identify query fails. In `frm_Mappa`, `redrawYear`, `Cmd_cmdAutocolor_Click` and `drawLegendClasses` pass `m_module` through. `DoIdentify` does the same, then iterates whatever fields come back. The command-line builder already checks `drawing->stored` and appends its own "non è stata scritta" message. So the drawing already carries the outcome, and only the reporting is in the wrong place.

I drop the module parameter and let the results carry the failure. `Drawing::stored` already exposes `failure()`, so `showDrawing` checks it and calls `reportFailure` with `m_ctx.log`, `m_ctx.prompt` and `m_module`. That one spot covers all three drawing paths in the form. `showDrawing` still proceeds to display `drawing.classes` after reporting. That keeps the current visible behaviour of showing what was classified even if the table write failed. For identify, the function returns an `Identification` holding the fields and an optional failure. `DoIdentify` reports the failure if there is one, then still lists whatever fields are present. An alternative is to pass a reporting callback into the helpers. That would keep the coupling in another form, so I prefer returning data.

Other callers have to follow. The command-line builder calls `reportFailure` with `kModule` inside its existing `!drawing->stored` branch, and the benchmarks just lose the string argument. The `map` headers and implementations need the new signatures, and the identify return type needs defining there. Tests should check three things. A failed table write leaves `stored` false with a failure the caller can read, and nothing is reported from inside the map layer. A failed identify yields a failure and no fields. Each caller reports exactly once, with its own module name.